The report layout builders pass two widths to every report: a report width and a designed width. Only the designed width seems to mean anything. For most reports the two numbers are the same. For the landscape customer lists and the daily check list, the report width stays at 10620 while the designed width is 14595 or 14500. A reader cannot tell which number controls the page, and a new report has to invent a value that does nothing. I want each report described by one width, with nothing else about the layouts changing.

Today `report()` takes a name, a command, a title suffix, a `width`, an orientation, a `designedWidth` and a font. It copies `width` into `r.reportWidth` and `designedWidth` into `r.designedWidth`. Every builder passes both. `statement`, `receipt`, `balanceDue` and `profile` pass 10620 twice. `unitStatus` passes 11000 twice. `customerList` passes 10620 with 14595, and `dailyCheckList` passes 10620 with 14500, both landscape. So the first width is either a copy of the second or, on the landscape reports, a number that disagrees with it.

That disagreement is the problem. If anything laid out pages from `reportWidth`, the landscape lists would be squeezed into a portrait-width design. From how the builders are written, I think the real width comes from `designedWidth`, and `reportWidth` is a stored value nothing reads. I still have to search the project for every use of `reportWidth` before relying on that. This includes the renderer, any code that serialises layouts, and the tests. The plan only holds if nothing reads the field.

I considered keeping one parameter and deriving the other, for example setting `reportWidth` from `designedWidth`. That keeps a second name for the same number, and it would silently change the landscape reports if some reader does exist. The cleaner path is to drop the `width` parameter and the assignment. I would also probably drop the `reportWidth` member from `ReportLayout`, so the compiler catches any remaining reader and no stale value is left behind. This fits the surrounding cleanup. That work removes the unused `InstallPath::DatabaseFolder` and replaces bare text indices with named ones like `AddUnitText` and `NewPrivateAccountText`. The goal is the same: say what a value is, or remove it.

The call sites need updating too. Each of the seven builder sites loses one argument. Because the argument lists get shorter, the conditional expressions in `statement`, `customerList` and `profile` no longer wrap the same way. I'll let the formatter re-flow them instead of hand-aligning them. The remaining argument order is orientation, designed width, font. I have to check every site so no number slides into the wrong place. In particular, `unitStatus` keeps its font choice between `A975B` and `A825` and its 11000 designed width.

The one edge case is the landscape pair. If the search turns up a reader of `reportWidth`, dropping the field would change those two reports from 10620 to whatever the reader then falls back on. I would stop and decide deliberately rather than let it happen by accident. Portrait reports pass equal values, so nothing about them can change either way.

A test should build every layout (both commercial flags for statement, receipt, customer list, balance due and profile, plus the unit status variants and the daily check list). It should assert the name, command, title suffix, orientation, designed width and font for each. The landscape reports should report 14595 and 14500, and the portrait ones 10620 or 11000. If there are rendering tests, their output for these reports should not change.